The end-to-end workload tests can wait minutes on a loaded machine. By default the node runs claimed work at nice 19, so when the machine is busy a unit gets almost no processor time, and every test that waits for a unit's result stalls. The tests should run claimed work at normal priority unless a test asks otherwise. The promise that claimed work runs below the owner's programs while the HTTP server thread keeps the starting nice value must still be checked, in its own test. That test should only observe the priorities, never wait for units to finish.

Today one test, AServerThatAlwaysHasWorkGetsEveryUnitReadInTurn, does two jobs. It serves an endless stream of blank pages and checks that units are read in turn. Its sampler thread records peak threads and peak in-flight, and it also reads every thread's nice value, keeping mostLowered (threads at nice 19) and mainNice (the thread whose id is the node's pid). At the end it expects more than one thread at 19 and the main thread at the test's own nice. That only works if the node runs at its default work priority, and that default is the very thing that makes the test slow when the machine is busy.

The harness is about to set CORVEL_WORK_PRIORITY to "normal" in Node::start using try_emplace, so an entry the caller supplies wins. Once that is in place, the nice-19 expectation in the workload test would fail. I can't just drop it, because the priority behaviour is a real promise. So I'm splitting it out. The throughput test keeps its thread and in-flight bounds and the out-of-memory and violations checks, and loses the nice sampling. A new test, ClaimedWorkRunsBelowTheOwnersPrograms, starts the node with the variable removed. It passes node::kWorkPriorityEnv mapped to std::nullopt, which is why this file needs node/startup.h. Because try_emplace leaves an existing key alone, the nullopt entry survives and the variable stays unset.

Both tests need the same endless-page server, so I'm moving it into a helper, serveEndlessPages. The current code captures a local std::atomic<int> and the image string by reference. That is fine inside one test body, but in a helper those locals would die when it returns, while the fake keeps calling the responder. So the counter becomes a std::shared_ptr<std::atomic<int>> that the caller passes in, and the lambda captures it and the encoded image by value. Each test passes its own fresh counter starting at 0. The heartbeat default moves into the helper too.

The new test must not wait on unit results, because at nice 19 on a busy machine those are what take so long. Setting a thread's nice happens when work starts, not when it finishes, so observing it is enough. I'm polling with within for up to 120s, with a predicate that reads threadNices for the node's pid, counts threads at 19, keeps the running maximum, records the main thread's nice, and returns true once more than one thread is lowered. If it times out, the message gives the highest count seen and the node's stderr, which should show whether work was ever claimed.

After the poll, the check on the main thread stays as before. The test reads its own threads' nices, asserts its own pid is among them, and expects the node's main thread to match. mainNice starts at -100, which no real nice value can be, so a main thread that was never seen fails the comparison instead of passing by chance. I'm keeping CORVEL_CONCURRENT_RUNS at 2 in the new test so there is more than one unit thread to lower.

The tests should pin down a few things. Under the harness default, the throughput bounds still hold: at most 3 in flight and fewer than 100 threads. With the variable unset, more than one thread reaches nice 19 while the main thread keeps the starting nice. I'm also reflowing startPaired's call to n.start for formatting only, with the arguments unchanged. Other tests that relied on the nice-19 default probably need a look once the harness change lands.